Every report loop passes the page cursor (a y and x position, plus a row or print-state counter) through its own signature, by hand. Each loop runner, each helper such as OutputRecord, FinishThenClose and EndClientCaseLoop, and each bound LoopFunction takes and forwards the same references. The loops themselves never use these values; they only carry them. The position should belong to the report output, so a loop needs only its run state and window. Each loop should also start at the top of its output with its rows uncounted, as happens now.

Today every loop takes double& y and double& x from the dispatch. The docket, client and case loops each declare a local int rowCounter starting at zero, and the transaction loop passes printState the same way. These values flow down into LoopOutput::PrintDirectRow, CloseTextOutput, FinishClientCaseReport and the transaction row output's FinishTransactionReport. The loops never read them. They only move output state from one output call to the next. That plumbing shows up in every signature, in BindRowLoop's function-pointer type, and in the LoopFunction lambdas.

I plan to move the position and counter into the output object, as a cursor that ReportRun holds. Then OutputRecord, FinishThenClose, EndClientCaseLoop, printDirect, EndTransactionLoop and the runners lose those parameters, and the output calls take none. One thing needs care. The local rowCounter was reset to zero on every loop entry, so the reset has to happen somewhere else now. The attached wrapper in ReportRun::Loops is the one place every loop passes through, so I reset m_cursor to a fresh PageCursor there, just before Attach. The fee/cost/trust and billing-transaction loop factories also need access to the cursor, so they receive m_cursor. I could have threaded a single struct through the signatures instead. That would still spread output state across code that doesn't use it.

Beyond this file, the LoopFunction type, FamilyLoops binding, the row outputs and the transaction loop all change together. I should still check any other caller of PrintDirectRow. A test should pin down that two loops run back to back each begin at the top of their output with rows counted from zero. It should also check that the close after a failed finish still happens.